Thunder sounds are missing from the full recipe catalogue. Enumerating every recipe returns fire, insects, wetland, sea, shore, water, rain, birds, animals, objects, bells and engines, but no thunder. Anything that browses or loads the complete set never sees thunder. The catalogue should include it alongside the other weather sounds.

Right now `allRecipes()` walks a hard-coded initializer list of family functions (`fireRecipes` through `engineRecipes`). It calls each one and appends its rows to a single vector. There is no registry, so a family only shows up if it is named in that list. The header declares the family functions in the same order. I'm adding a `thunderRecipes()` declaration there, next to `rainRecipes`, and its definition lives elsewhere. Extending the existing list is the smallest, most consistent fix. Building a self-registration mechanism isn't warranted for one new family.

I'll put `thunderRecipes` right after `rainRecipes` in the list so weather sounds stay grouped. This changes the catalogue order for every later family, which is worth checking if anything depends on indices. The line gets reflowed and every family after `rainRecipes` moves one place later. A test should assert that the thunder family's rows appear in `allRecipes()`. It should also check that the total count equals the sum of the family sizes. The thunder implementation itself still needs to exist and link.